Several test files each carry their own copy of a temporary-folder helper, and the copies differ. Some remove the folder by running `rm -rf` through the shell, and some never check whether creation failed. Tests should share one helper that creates and cleans up the folder the same way everywhere.

This file defines `TempDir` next to `RunTool` and `ReadText`. Its constructor calls `mkdtemp` on "/tmp/orv-tool-test-XXXXXX" and keeps the path only if that succeeds. Its destructor removes the folder with `std::filesystem::remove_all`, ignoring errors, and skips removal when the path is empty. The limits, token-tree and mesh tests each define their own `TempDir`. Those call `mkdtemp` without checking the result and clean up by building an `rm -rf` shell command. They also each grow their own `Path`/`Write` helpers. I want one `orvtest::TempDir` that provides `Path(name)` and `Write(name, text)`, kept in a home of its own rather than bundled with the tool-running helpers.

That lets the limits and mesh tests subclass it, adding `Sparse` and a numbered `Write` respectively. The token-tree tests can then use it directly. Once the definition leaves this file, `<filesystem>` is probably no longer needed here. The header that declared `TempDir` alongside `RunTool` still needs a look, and so do any tool tests that relied on it. A test should check three things: that the folder exists after construction, that `Write` puts the text under `Path`, and that the folder is gone after destruction. It should also check that a failed creation leaves nothing to remove.